On the import tab, the "clear before import" checkbox (CheckCL) empties the catalogue or the readers tables before the new data goes in. Nothing tells the operator how much data that will destroy. They tick it blind. They may wipe thousands of rows at a desk where others are still working.

When the box is ticked, the tab should show how many rows each affected table holds right now, for the chosen mode. When the box is unticked, that line should disappear. If the count cannot be taken, the tab should say so quietly, without an error box. Clearing must still be allowed.

Today RadioCAClick only unchecks CheckCL when the operator switches between catalogue and readers, and nothing reacts to the box itself. I need a small label on TabSheetIM and a handler connected to CheckCL's toggled signal. The handler clears the label and its tooltip every time, then returns if the box is off. The radio handler already sets the box to false, and that fires toggled, so switching modes also clears the text.

For the counts I reuse what the first-run tab now has. emptiedTables pulls the table names out of the "delete from" statements, and clearingStatements gives me those statements for the chosen ImportMode. countRows does a single rollback-only select, and rowCountsText formats the result as "table count" pairs using Russian digit grouping. Deriving the table list from the clearing statements, rather than keeping a second hand-written list, keeps the display in step with what actually gets deleted. It also needs import/wipe.h included.

countRows can throw AppError, for example when a table is missing or the user lacks select rights. This count is only a hint, so I catch the error and show a short failure line with e.text() as the tooltip. No error box comes up, and the import stays possible.

Placement matters. ImageX, the stop picture, sits at 352,120 and covers this row while a run is in progress. So I create LabelDL before ImageX, which puts it underneath in stacking order, and give it the small platform font.

A test should check three things. Ticking the box in each mode shows the expected per-table counts, which can be parsed from the label text. Unticking or switching the radio empties the label. A count that fails shows the failure text and raises no error dialog. Counting only reads inside a rolled-back transaction, but it does touch the tables, so tests that drop tables may have to release the window's connection first.